The project include lists in the song model and event sources are out of alphabetical order, apparently because headers were moved between directories. Each list should be sorted by full path so it reads cleanly, diffs stay stable, and the order passes any include-sorting check.

In this file the project headers are out of order. "song/model/editor_hooks.h" sits above "platform/memory/memory.h". The "song/events" headers (event_seek, event_lists, seq_event, time_selection) are mixed in among the "song/model" ones, and "song/model/utility_track_access.h" appears near the top. The pattern suggests these headers kept their old positions after being moved into new directories. I plan to sort the quoted project block by full path. That puts platform first, then song/events, then song/model, with <cstring> staying in its own group above.

No include is added or dropped, so the compiled result should not change. The one risk is that some header only builds because an earlier include happened to come first. Sorting could expose that, so any such header probably needs its own missing include. The same sort applies to the sibling sources that include these headers. A normal build, plus a format or include-order check if the project has one, covers this.